Several test files each carry their own small helper for finding a window's widget by its object name. The archive window test keeps one as a member taking a pointer, while the main-window tests keep file-local copies taking the window by reference. These copies drift apart, and a new test has to copy one again. I want a single shared way for every test to look up a named widget on any window, used the same way everywhere. The archive window test should use it too, and keep checking exactly what it checks now.

Today the archive window test class has a private const member template, `child`, which takes a `QObject *` and a name and calls `findChild<T *>` with `QLatin1String(name)`. Its other private helper, the static `column`, is declared in the class and defined after it, out of line. The main-window tests each define their own `child` inside an anonymous namespace, taking `MainWindow &`. That makes three near-identical helpers with two different signatures, and none of them can serve the others.

The shared test header already holds the helper that answers the next modal dialog. That is the natural home for the lookup. I'll define it there as a free template taking `const QObject &`. `findChild` is a const member of `QObject`, so a const reference is enough, and it accepts `MainWindow`, `ArchiveWindow` or any other window. I choose a reference rather than a pointer because the main-window tests already call it with a `MainWindow` object, `child<...>(w, ...)`, so those call sites stay as they are. Being a template in a header, it causes no multiple-definition trouble across test executables.

The archive window test holds the window as a pointer from `w.findChild<ArchiveWindow *>()`, so every call there becomes `child<...>(*window, ...)`. Dereferencing is fine because the test first does `QVERIFY(window && window->isVisible())`, and a failing `QVERIFY` returns from the test function before any dereference. The member template has to go entirely. If it stayed, class-scope lookup would find the member first and hide the free function, and a `QObject *` member would not accept the dereferenced window anyway. The file-local copies in the main-window tests have to go as well. If they remained next to the header's version, calls taking a `MainWindow` would have two viable candidates, and the file-local `MainWindow &` overload would probably win silently. That defeats the point of sharing. I still need to check that each of these test files actually includes the shared header, or they will stop compiling once their local copy is removed.

While I'm in the private section, I'll fold `column`'s body into the class as an inline static function instead of keeping a separate declaration and out-of-class definition. That changes nothing in behaviour. It only keeps the file's helpers in one place now that `child` no longer sits beside `column`. The loop still collects `item(row, column)->text()` for every row, in order.

Other helpers in those test files are being consolidated in the same spirit. A test-local CSV expectation is replaced by a shared one, and the pseudo-terminal wrapper in the serial port test moves out to a shared header. I'll keep this file's part narrow, though, and leave the object names, the asserted strings, dates and counts, and the order of the steps exactly as they are.

No new assertion is needed. The existing archive window test already drives every lookup the shared helper serves: the downloads and history tables, filter and name edits, date edit, group spin box, open and name buttons, message label and chart view. If the shared helper returned the wrong object or nothing, those calls would fail or crash immediately. What I want the test to keep pinning is that the lookups still find the same named widgets through a const reference to the window. The main-window tests should also compile and pass unchanged against the shared definition.